The font tests manage GDI handles by hand. TextCanvas selects its font in the constructor and puts the old font back and deletes the new one in a destructor. The face-substitution test deletes its font only at the end of each loop pass, so when an ASSERT fails partway through, the font leaks. Every path out of these tests, including early failure returns, should restore the prior selection and release what was created, with no explicit cleanup code.

TextCanvas keeps a raw HFONT and the previously selected HFONT, and relies on a hand-written destructor to swap them back and call DeleteObject. That works, but it only repeats a pattern the project now has scope helpers for: GdiOwner deletes an object when it goes out of scope, and Selection selects an object into a DC and puts the previous one back. The other drawing and line tests are moving to the same helpers. In FaceNamesAreSubstitutedWithInstalledFamilies the font is a raw handle deleted after the ASSERT_EQ on GetObject, so a failed assertion returns early and skips the DeleteObject. Holding the font in a GdiOwner fixes that, and the object still passes to QtFont and GetObject as before, probably through an implicit conversion.

In TextCanvas the order matters. Members are built in declaration order, buffer_ then font_ then selected_, and the initializer list follows that order. selected_ calls dc(), which reads buffer_, and selects font_, so both must already exist. Destruction runs in reverse: selected_ restores the old font first, then font_ deletes a font that is no longer selected, then the buffer goes. That keeps the rule that a selected object cannot be deleted, which ObjectTest checks. The white fill still happens in the constructor body, after the font is selected, and that does no harm. The new ObjectTest case for the helpers already checks the restore and delete behaviour, so these font tests only need to keep passing.